Bidirectional text handling is scattered. The explanation window keeps its own private left-to-right isolate helper, while the slip actions, field explanations and compare window share a separate UI-level helper. They do the same job, keeping a formula line, an amount, a path or a number in reading order inside Arabic text. The two copies can drift apart, and printed or picture output cannot reuse either. One shared, print-level way to isolate text is wanted, used the same everywhere.

Today the explanation window defines a file-local pair of constants, U+2066 and U+2069, and an `isolated` function that wraps a string between them. It applies this to the value after the field name, to each line of the formula, and to each term value. Other windows call an `isolated_text` from a UI header instead. I am moving this into a shared print-level header, bidi_text.h, so the print code and the picture painter can use it as well as the UI. In this window I drop the local helper and switch to `print::left_to_right`. That name says the wrapped text runs left to right, which is exactly the case here: formula lines, which are laid out left to right, and amounts inside right-to-left lines. Elsewhere the calls become `print::isolated`. I keep the existing comment's reasoning, that the isolate holds reading order both on screen and in copied text. It probably belongs next to the shared function now.

The per-line directions, RightToLeft for names and terms and LeftToRight for formula lines, stay as they are. Only the wrapping function changes. I still need to check that `left_to_right` emits the same LRI…PDI pair, and not an LRE/PDF embedding, because copied text would then differ. A test should pin this down. It should check that `left_to_right` wraps its input in exactly U+2066 and U+2069, that an empty input gives just the two marks, and that a copied formula line from this window still carries them.